Prompts of tens of megabytes, such as NovelAI prompts read from image metadata, use far more memory than they should when we extract their tokens and tags. Tokenizing builds a full list of owned token strings, each with an owned normalized tag, before any caller reads them. The peak therefore sits at several copies of the whole prompt. The wanted outcome is that token and tag extraction costs roughly the size of the longest comma piece rather than multiples of the prompt. Output must stay the same: the same tokens, the same tags, the same order.

Today novelAIPromptTokens, normalizedNovelAIPromptTags and the NovelAI branch of extractPromptTags all iterate over novelai_prompt::tokens(prompt). That call returns a vector of Token, and each Token owns a std::string text and an optional std::string tag. For a huge prompt, the whole vector of raw texts and normalized tags exists at once before any consumer looks at it. extractPromptTags only passes each tag to consider and keeps the distinct ones, so it never needed that materialized list.

The tokenizer header is being reworked around a visitor, forEachToken. It hands out a TokenView whose text and tag are string_views, valid only while the visitor runs, and it holds one comma piece at a time. I am porting the three callers to it. The two vector-returning functions still build their results, now by emplacing copies of the views, so each token's content is still copied once, as before when the tokenizer's strings were moved into the result, but no longer held all at once inside the tokenizer's vector. extractPromptTags benefits most because it no longer stores anything per token.

The lifetime is the edge case that matters. Every view must be copied or consumed inside the callback, never kept. consider therefore takes a std::string_view instead of a const std::string&, and I need to check that its body and DistinctTexts accept a view. The Stable Diffusion branch also calls consider with the normalizer's result, which probably converts to a string_view fine.

I am folding the skip condition into one test, "tag present and not a network reference". This keeps the same order and filtering as before. Tests should pin down identical token lists, tag lists and network-reference exclusion on small prompts.